The zevdrive test driver cannot check where the keyboard focus ends up in the program under test. End-to-end scripts need to wait until the target window has the focus in a control of a given class, for example the console edit box. They should fail with a clear message if the focus is not there within a timeout, so that focus bugs get caught.

zevdrive already has commands that look up a top-level window by caption and inspect its descendants, such as wait-child-text and center-class. None of them says where the keyboard focus is. I can't just call GetFocus: it only reports focus for our own thread's input queue, and zevdrive is a separate process. So I'll take the window's thread with GetWindowThreadProcessId and ask that thread through GetGUIThreadInfo. Its hwndFocus is the focused window.

The check is true only when that window is a descendant of the top window (IsChild) and its class name equals the given class, compared case-insensitively. A focus in another window of the same thread, or no focus at all, doesn't count. The existing WaitFor helper polls it up to the optional milliseconds argument, default 3000. On timeout the command returns Fail("the focus is elsewhere"). The usage comment at the top needs the new line. A script test should pin down both outcomes: success once the console box takes the focus, and the failure when the focus is in some other control.